Camera-model knowledge is scattered across the capture code as hard-coded lists of numeric camera ids. Examples are the ids whose exposure goes straight to the device, the ids that pause the view while exposure changes, the ids that open in long-exposure mode, and the ids with colour/mono variants. Adding or correcting a model means hunting down every switch statement, and the lists can drift apart. Each model's capabilities should be described in one authoritative place. Every consumer should ask that place, and the current behaviour for every id should be kept exactly.

In this controller, SetExposure clamps the value in long-exposure mode and converts it through ExposureMsFromIndex. It returns early if nothing changed, and then picks a path by camera id. For ids in DirectExposureId (1, 3, 4, 8, 18, 26, 27, 28, 30, 31, 32, 35, 36) it sets the exposure time, saves the parameter and reads back. For ids in PausedExposureId (10–14, 16, 17, 21, 23–25, 33, 34, 37, 38) it pauses a running view and applies the exposure with speed switching. These two switch statements sit at file scope. Other files hold their own parallel lists: first-use keys, long-exposure launch, separate resolutions, saturation handling, colour variants and default resolutions. That duplication is the real problem.

I'm introducing a per-id traits record that all these sites consult. I'm choosing this over a shared helper per predicate because several facts are really columns of one model table, such as the mono/colour pairing and the default preview and capture resolutions. A single lookup keeps those facts together. In this file I only swap the two local predicates for `directExposure` and `pausedExposure` read from `CameraModelTraits::Of(s.nCameraId)`, and the pause/resume flow stays untouched. The other files switch over in the same way: the main frame launch, the camera settings fill-in, the first-use key, the select dialog and the tables.

The edge cases are ids outside 1–38, and ids with no model entry such as 0, 29 or -1. `Of` has to return a record for these with `directExposure` and `pausedExposure` false, so that SetExposure does nothing beyond storing `nExposureMs`, as it does today. A test should loop over every id from -1 through a little past 38 and assert that `directExposure` and `pausedExposure` match the old lists exactly. It should also check that the two sets never overlap, and do the same parity check for the other migrated predicates.